The MQTT mirror only sends messages through the spool, so every message is delivered in order and stays in the spool until it is sent. That fits a stream of events. It does not fit a state such as the current state of a device's checks, where only the newest value counts. Stale states should not pile up while the broker is away. The broker should also keep the newest one for subscribers that join later. Wanted: the publisher can hold a retained value per topic, send it as soon as it is connected, and send it again after every reconnect.

Today the Paho publisher has one way in, Publish. It puts the message in the spool, and the worker loop drains the spool through sendWindowLocked while the state is kConnected and sending is not paused. On connect, the success callback clears inflight_ and rewinds the spool. Nothing in that path knows about the retain flag. A state published this way would be sent once per change, in order, and would wait behind other spooled messages. Each stale value would take a spool slot, and nothing would ask the broker to keep the newest value.

I am adding PublishRetained to the Publisher interface and implementing it here. The values do not go into the spool. They go into an in-memory map from topic to payload, plus a set of the topics whose value has not been sent yet. When a topic's value is replaced before it goes out, the map keeps only the newest payload and the set still holds the topic once, so the superseded value is never sent. A bounded spool could not collapse values like that, and retained values do not need to survive a restart the way spooled events do. The map uses std::less<> so I can look it up with a string_view without building a string. Using std::map is why I include <map>.

The limit on memory is kMaxRetainedTopics from the header. A new topic that would push the map past that size fails with "too many retained topics". Replacing the value of a topic that is already in the map is always allowed. After updating the map and the set under mu_, I notify cv_ so the worker wakes up.

In the worker loop, after the window is sent, I send the dirty set when the state is connected. The wait predicate also has to count a non-empty dirty set as a reason to wake while connected. Otherwise a retained value would wait for the next unrelated wakeup. The sending step copies the topic and payload pairs and clears the set while mu_ is held. It then releases the lock around MQTTAsync_sendMessage, the same way the status path calls Paho without mu_. Each message is sent with QoS 1 and retained set to 1. A failed send is only logged with a warning and is not put back in the set. The next connect re-sends it, because the connect success callback marks every topic in the map dirty again. A broker may have lost its retained store, and re-sending is cheap. Values are not tracked in inflight_ and take no part in the window, so acknowledgements of them need no handling here. That is probably fine, since QoS 1 and the reconnect replay cover loss.

There are edge cases. A PublishRetained call made while the client is disconnected just marks the topic dirty, and the value goes out after connect, since connect marks everything anyway. A value set during the unlocked send lands in the fresh dirty set and goes out on the next pass. The payload pointer stays valid through each send because `due` owns the strings. I assume Paho copies the payload during the sendMessage call; that still needs a look.

The caller side uses the new method for the check-state topic, and any other Publisher implementations or fakes need the new override. A test should cover several things. Only the newest of several values set before connecting is sent, with the retain flag and QoS 1. Every retained topic is sent again after a reconnect. A new topic beyond kMaxRetainedTopics fails, while updating a topic that already exists succeeds. A retained value reaches the broker promptly even when the spool has nothing to send.